The box simulator can fall silent in the loader, during the firmware download, on the speed change, or partway through a program or read transfer. It cannot fall silent at the moment the loader starts the firmware. That case matters: the loader answers, the application never does, and the host's reset-and-retry handling needs testing against it. The fault should be selectable from the command line as "reset", and it should last until a boot with the fault cleared.

Today `SilentAt` treats Loader and SpeedChange as stages that go silent at once, and every other stage waits until `bytesDone` reaches `silentStageBytes`. In the loader, the `LoaderRun` branch replies `Resync` and switches to application mode without checking any stage, so nothing can mute the box at that point. I will add a Reset stage to `BoxFaults::Stage`. The `LoaderRun` path will call `SilentAt(Stage::Reset)` before it replies. Reset goes in the at-once group alongside Loader and SpeedChange, because a firmware start has no byte count. Once `m_stageSilent` is set it stays set, so the box stays mute across a later pulse. The test expects that. I should check where `m_stageSilent` is cleared, probably on `Boot`, so that a boot with the fault cleared brings the box back.

The argument parser has to accept "reset" in its stage map. The error text and the usage text must list it too. The existing parser test feeds "reset" as an invalid `--silent-at` value, so it needs a different bogus word such as "idle". The new test sets the fault and pulses. The loader must still identify itself, and "<I>" gives a four-byte answer. After that, "<R>" and a `CmdClearErrors` frame get nothing, and "<R>" still gets nothing after a second pulse. Clearing the fault and booting again must restore the normal echo plus 'd'.